The last-moves trail assumes the classic three-seat table. At a bigger table it keeps too few moves and caps what a viewer sees at two. Players should see every move made since their own last move, up to one move per other player taking part.

LastMoves keeps only DesignSeatCount moves. shownTo walks back from the newest move until it reaches the viewer's own last move, then trims the result to DesignSeatCount - 1 entries. With more seats in play, moves from other players fall off the trail. The storage limit should become PlayerCount. The trim should depend on how many players actually take part, not on the full seat count, because a four-player game on a six-seat table should show three moves, not five.

I'll give shownTo a playersInPlay parameter. It defaults to DesignSeatCount so that existing callers keep the old cap. shownFor counts the players with s.inPlay and passes that count. I clamp the round to at least one move so a lone player still sees something. Tests should cover three, four and six players in play, a hidden trail, and the one-player case. Related code with three-seat loops, such as the panel, icons and dialogs, moves to PlayerCount as well.